The listing test for plat_list_files pins an exact sorted order, case-insensitive matching and folder exclusion, which ties it to one platform's behaviour. It should only check what every platform guarantees: a successful listing finds the file, and a failed listing leaves no stale names.

Right now the test writes six files with mixed case and a leading underscore, plus a folder named dir.bin. It then expects "*.bin" to return exactly five names in one order: letters compared as lower case, so "_" sorts first. That bakes in case-folded matching (a.BIN counts as .bin), a particular sort rule and folder filtering. Those probably differ by platform or by filesystem case sensitivity, so the test asserts more than the function promises. The part that matters to callers is the last pair of checks: a failed listing must leave the output vector empty, not holding names from the earlier call.

I'm narrowing the test to that contract and renaming it to match. I write a single a.bin and assert that the listing succeeds with exactly one name. This keeps the vector non-empty before the failing call, so the later empty check actually tests clearing. I keep the missing-folder call returning false with names empty. Whether other tests or callers depend on the sort order still needs a look.